With --sentences, the --voice option only takes a plain number from 1 up to the engine count. When rendering to a WAV file, the same option takes the other forms the voice list offers, such as the names and ids printed by --list-voices. Someone who copies a voice from --list-voices into a --sentences run gets a usage error. --voice should accept the same forms in both modes, so the sentence cutting can be checked with the exact voice that will be rendered.

Today main reads --voice in two places. In the printSentences branch it calls intOption with bounds 1 and engine->CountEngines(), so only an integer gets through. After the INPUT/OUTPUT.wav check it reads the option again through VoiceChoice::FromCommandLine(VoiceChoice::List(*engine), …). That call returns 0 and fills why when the text matches no voice. So the same flag takes different forms depending on the mode. I want a single parse before the printSentences branch. It keeps the default of 1, reports "--voice: " plus why, and returns Usage. Both modes then use that one voice variable, and the later duplicate parse and second declaration go away. Widening intOption is the wrong fix because FromCommandLine already owns the matching rules.

One edge case: a bad --voice now fails even in --sentences mode. That mode rejected bad values before too, just with intOption's message. Since the parse now runs before the INPUT/OUTPUT argument check for rendering, a bad voice is probably reported before missing arguments are. A test should find the German voice through --list-voices, taking both its name column and its id column. It should then run --sentences --voice with each, expect exit code 0, and expect the same two-line output either way.